Several test fixtures each write their own lamp.INI serial settings and set XDG_CONFIG_HOME by hand. The copies have drifted, and some omit the DATABIT, PARITY, STOPBIT and FLOW keys. Fixtures should share one way of preparing the panel's settings so they stay consistent and are easier to maintain.

This bootloader-simulator fixture opens lamp.INI in the temporary config directory and writes a [SERIAL] section. The port points at the simulator's "velora" path, with BAUDRATE 115200, DATABIT 8, PARITY NONE, STOPBIT 1 and FLOW NONE. It then points XDG_CONFIG_HOME at that directory. The same block appears in other fixtures: a panel test, ProgramSetting, IdlePanel and GlyphTest. Two of them write only PORT and BAUDRATE. I want one helper in lamp_test, WritePanelSettings(dir, port), that returns a bool so callers can wrap it in ASSERT_TRUE, or use ADD_FAILURE inside a constructor.

The helper should write the full key set. Fixtures that used the short form will then probably see the same serial defaults as the others. The helper should return false when the file cannot be opened, and must still set XDG_CONFIG_HOME. It also needs to be added to the test library's build. A small test should check that the written file names the port given and that the environment variable points at the directory.